The CUPS print tests wait a fixed time for cups-pdf's PDF. When the output is missing, the only message is "no PDF appeared in …". Jobs stuck behind others on a loaded machine time out falsely, and a stopped queue burns the full wait. Waits should follow the queue, and failures should say what CUPS reported.

Today each CUPS print test, including the matrix one in this file, calls WaitForPdf(folder, since, 90000). On an empty result it asserts with a bare "no PDF appeared in" plus the folder name. WaitForPdf only watches the folder against the clock. It cannot tell a job still queued behind others from a scheduler that has stopped the queue. So a slow but healthy run can fail, and a dead queue costs the whole 90 seconds and then explains nothing.

I'm making WaitForPdf follow the queue's jobs and counting TimeoutMs only once no unfinished job is left. While a job is still pending it keeps going, up to ten minutes. It returns at once when the scheduler or the queue is stopped or gone. It fills an optional QString *Reason with what the print system reported. The parameter defaults to nullptr, so other callers still compile.

Every call site then passes &why and prints it in the ASSERT_FALSE. This matrix test is one of those; the text CUPS gives is more useful than the folder name.

Tests should pin two things. A queue stopped with cupsdisable -r must end the wait quickly, and its reason must name the stopped CUPS queue and carry the disable message. A job held past the short timeout and then resumed must still yield its PDF.